The test-play variable and picture lists are only checked at a few pixel spots: the shade, a heading's ink, the scroll bar boxes. Text layout, column placement, truncation of long names and the picture records' fields are never checked, so a regression there would pass. The F8 overlay, drawn while F8 is held in test play, has no test at all. I want whole pages of both lists, and one overlay frame, compared against stored reference images that can be regenerated on purpose. I also want a check that F8 draws nothing outside test play.

The list tests today capture presented frames from the headless platform and read single pixels with At, Has and Near against colours worked out from the drawing rules. That catches the shade blend and where headings and scroll bars sit. It cannot say whether a value landed in the right column, whether a long string variable was cut with "..", or whether a picture's record printed the right x mid-transition. Writing a pixel probe for every glyph would be unreadable. The practical answer is to compare whole frames against stored PNGs.

The demo test already does this. It has its own UpdatingReferences (keyed on TARQ_UPDATE_REFS=1), a ReadReference that accepts only 8-bit RGBA PNGs without row filters, and a CompressedPng that deflates the writer's stored blocks. I don't want a second copy of that in this test. I'll move it into a shared support header, reference_image.h, exposing a CompareWithReference that returns an empty string on a match and a description otherwise. The demo test then includes that header instead of image_writer.h and zlib. The list test needs only a small Image helper that masks each captured pixel to its low 24 bits, plus a path under tests/data/test_play.

For the lists, the page has to exercise the interesting cases. For the variable list, that means a value in each section, a negative number, a name far too long for its column, a 100-character string, and enough variables for a second column. For the picture list, I'll use three pictures. The first is plain and half way through a move (xStart 100, xTarget 300, 10 of 20 frames left), with shown-by and moved-by records and delayed ints. The second is a string picture whose text holds a line feed that should print as "\n". The third is freely cornered. A frozen screen with two coloured bands goes under the shade so the blend shows in the reference. Each list is driven by a scripted press that closes it after one page, and I assert exactly one page before comparing. The event host's store is swapped in for the variable list and restored afterwards.

The F8 overlay is drawn by UpdateTitleBarInfo, so the test calls it and presents a frame twice: once with TestPlayFlag at 0 and once at 1, with InputState.f8Held set both times. The first frame must still show the frozen colour at a corner; the second is compared with a reference. To fill the overlay I'll set up several things:
- two common event runners, each holding an interpreter at a known line, plus a third holding none, which should not be listed;
- a main runner on map event 3 with a child on common event 12;
- fourteen pictures;
- names in the picture image cache, the graphic cache, and the music and sound effect name caches;
- map number 7.

I also zero Runtime's title countdown and last state so the refresh actually runs.

Most of this is global state, and it leaks between tests unless it is put back. So I save and restore PictureImageCache.names, GraphicCache.nameMap, musicNameCache, effectNameCache, MapState.mapNumber and TitleBarState, and call ResetInputState at the end. The includes grow accordingly: the event host, variable store, map state, both caches, game application, sound manager and title bar info.

The reference PNGs don't exist yet. They have to be written with TARQ_UPDATE_REFS=1 and checked by eye before being trusted; otherwise the test only pins whatever the code draws now. The file's opening comment should also say that it covers the overlay and the stored references.